The date fields' drop-down calendar spells out month and weekday names in the system locale's language, not the interface's. Someone using the Russian interface on an English or C locale opens the calendar and sees "August" among Russian labels. The calendar should speak the interface's language. In Russian it should show Russian month names and start the week on Monday, whatever the locale. In English it should keep following the locale, so a US locale starts on Sunday and a British one on Monday. The digits in the field itself still follow the locale.

Today a date-kind DateTimePicker takes its display format from the default QLocale through fieldDateFormat and turns on the calendar popup. Nothing sets the popup calendar's own locale, so it inherits the default. Month and day names therefore come from whatever locale the system reports, even when the rest of the interface is Russian. That is the mismatch to fix. The calendar is the one part of the date field that shows words rather than digits, so it is the part that has to follow the language.

The fix belongs in the constructor's date branch. After the popup is enabled, if currentLanguage() is Language::Russian, I set the calendar widget's locale to QLocale(Russian, Russia). For English I leave the calendar alone. It then keeps following the system locale, which gives US users a Sunday-first week and British users a Monday-first one, and that is what an English speaker expects. I could set the locale on the whole picker instead, but that would also change the digits in the field, and the field is meant to follow the locale. Only the calendar should change. The constructor needs the Translations header and QCalendarWidget for this.

Reading the language once, at construction, is a limit. A picker built before the language switches keeps its old calendar locale. I think that is acceptable if the window is rebuilt on a language change, but it still needs a look. A German system with an English interface keeps German month names in the calendar under this rule. That gap may need more work later. This change only guarantees that Russian always looks Russian.

The time-format side gets simpler at the same time. fieldTimeFormat no longer needs a TimeDetail argument, because every caller wants the long format with seconds. The tests should call it with only a locale. I'll add a German case to check that "HH:mm:ss" comes out of a locale whose long format includes a time zone, since the zone is filtered out. Other callers of the two-argument form, such as fitTimeFormat, need checking too.

The new test should open the real popup and read the month button's text, the child named qt_calendar_monthbutton, along with firstDayOfWeek. It uses 4 August 2004 and four rows. Russian on en_US should give "август" and Monday, and so should Russian on the C locale. English on en_US should give "August" and Sunday, and English on en_GB should give "August" and Monday. For the English rows I emplace a Translations(Language::English) in a std::optional, so the English interface is active only in those rows' scope. Each row sets QLocale::setDefault before it builds the picker. When the loop ends, the test restores the earlier default so the following tests are not affected.

Opening the popup means the window has to be active first. I wait with qWaitForWindowActive, give the field tab focus, then press F4, the same way the existing F4 test does. I close calendar->window() at the end of each row so popups don't pile up. Every assertion carries a short row label, so a failure shows which locale and language it came from.